Several Tavrin source files carry their own copies of the same magic values. These include a raw 131072 for the ease-out animation curve, a 50-point legacy strip height, hard-coded 5-point pill margins, and backdrop style numbers. Each file also has its own "below iOS 13" version check built directly on NSProcessInfo. The copies can drift apart and the bare numbers say nothing about what they mean. The goal is one shared, named source for these metrics and for the OS check, so every module behaves the same and reads clearly. Behaviour must not change.

In the pill container's editing-mode code, the file defines its own constants. curveEaseOut is an unsigned long set to 131072, and legacyStripHeight is 50.0. When editing is dismissed, the active pill is placed at a literal (5, 5) origin. The container is then resized to the strip height whenever NSProcessInfo reports the OS is not at least 13.0.0. The platter file, the startup code, the weather hook, the volume module and the content module each repeat some of this. Several of them define their own systemIsBelow13 helper. The duplication is the real problem: a fix to one copy would not reach the others.

I'm moving the shared values and the version check into a new framework header, TavrinMetrics, under tavrin::metrics and tavrin::systemIsBelow13. Each file then includes that header, and the files that use the metrics add a using-directive. I keep curveEaseOut as a local name so the animation call sites stay untouched. I retype it as UIViewAnimationOptions with the value UIViewAnimationOptionCurveEaseOut instead of a raw integer. The 5-point origin becomes containerMargin and the strip height becomes statusBarStripHeight. I could have left each file's private helper in place and only shared the numbers. But the NSProcessInfo call is the piece most likely to be copied wrong, so it should exist once. Dropping the ProcessInfo include here also follows from this.

The new header's values must equal the old ones: containerMargin 5, statusBarStripHeight 50, and the ease-out option equal to the old 131072. Otherwise the pill layout shifts. A test should check that the pill frame after dismissing editing mode still starts at (5, 5). It should also check that on a pre-13 system the container height still becomes 50, and that on 13 or later the frame is left alone.